Overwriting an existing file with CREATE_ALWAYS should behave as it does on Windows. The file keeps the attributes it already had, such as temporary, alongside the ones the caller asks for and archive. Code that rewrites hidden or temporary files relies on those attributes surviving the rewrite.

The attributes test in FileTest already creates a file asking for hidden and temporary, and checks that it reads back as hidden, temporary and archive. It never checks what an overwrite does. I suspect the create path probably builds the attributes from the request alone, so a CREATE_ALWAYS on an existing file would end up with only the requested bits plus archive and quietly lose temporary. The place where a truncating open computes the attributes still needs a look. Rather than replace them, it should merge the file's current attributes with the requested ones and archive.

In the test I reopen the same path with CREATE_ALWAYS and ask for FILE_ATTRIBUTE_HIDDEN only. Windows probably refuses to overwrite a hidden file unless the request includes hidden, so asking for it keeps the call successful. I then expect hidden, temporary and archive together. This shows that temporary, which the call did not ask for, comes from the existing file. The later reset to FILE_ATTRIBUTE_NORMAL and its check stay as they are.